Importing a large PGN puzzle file is slower than it needs to be. A first pass only counts the games so that progress can be reported, yet it fully parses every game's moves, and the file is then read again for the real work. The counting pass should be cheap and skip that move parsing.

PuzzleImport::prepare builds a PuzzleReader on the file and runs it once just to count, for the progress display. The proofs then read the file again. For PGN, PuzzleReader::nextPgn always calls mainLine on the movetext to fill game.moves, so the counting pass pays the full cost of move parsing and throws the result away. Nothing that decides whether a record counts as a puzzle depends on the moves, so that work is wasted.

I'll add an opt-in skipMoves() on PuzzleReader, backed by a bool that defaults to false, and guard the mainLine call with it. Only the counter in prepare turns it on. The reading pass used by the proofs keeps parsing moves. In the counter, a movetext error no longer appears, because game.error is set from mainLine's result. That looks harmless for counting, but I should check whether prepare reads errors from the counter. A test should pin down that the counting reader yields the same number of puzzles as a full read, including on files with bad movetext.